The name `spec` is used across the code for unrelated things: a resource description, a simulator port option, a message-box button, a menu entry and a tool-bar button. A reader cannot tell them apart at a glance. Each loop variable or parameter should be named for what it holds, with no change in behaviour.

In the resource generator's main loop, each entry from `Resources(only)` is called `spec`. The loop checks the entry's name for duplicates, passes it to `Build`, and forms the output path from `dir` and the name plus ".bin". The same word means something different in the simulator parser (a port option string), in `QtMessages::Show` (a `ButtonSpec`) and in `BuildMenu`/`BuildToolBar` (menu and tool entries), so searching for it or reading it tells you nothing. I rename by meaning: `resource` here and in `Build`'s declaration and definition, `port_option`, `choice`, `entry` and `tool` elsewhere. I leave the type names such as `ResourceSpec` alone, since only the variables collide.

This is a pure rename. Each variable's scope has to change completely so no stray `spec` remains. Each new name also must not shadow an existing variable, which probably holds given the locals I see nearby (`out`, `code`, `menu`, `action`). The existing generator check mode, which compares the built bytes with the file on disk, and the UI tests should pass unchanged: same bytes, same messages, same object names.